Tests for the drill window cannot see which sound cue plays after an answer, or what text is spoken when Repeat is pressed. Tests should record the cues and the spoken text, in order, so that right/wrong cues and the Repeat speech can be checked.

The test fixture's Window holds only the form and a FixedRandom. Sound now goes through an audio::Output, and an install function that returns the previous output. That gives me a seam: a recording output that installs itself on construction and puts the previous one back on destruction. It logs each call into one QStringList, as "cue:" plus the URL or "say:" plus the text. One list rather than two keeps the order of cues and speech, and it matches the comparisons in the cue and Repeat tests.

Member order matters. Members are destroyed in reverse order, so the recorder has to be declared before the form. Then it outlives the form, and anything the form plays while being torn down still reaches it, not a dangling pointer. Restoring the previous output also keeps fixtures from leaking into each other. Tests should check the exact event list per answer kind, and check that Repeat with a Portuguese question says nothing.